The shading code can only be reached through its top-level entry points: the colour of a hit, of a miss, and of the atmosphere along a ray. Everything underneath, such as texture layering, light and shadow filtering through transparent objects, reflection and refraction, the list of interiors a ray is inside, the metallic tint and dispersion colours, and the quality switches that turn features on and off, is out of reach. That makes those pieces impossible to test or reuse on their own. Each should be callable and checkable by itself, without running a whole render.

Right now the shading header declares only shade_hit, background_colour, do_atmosphere and the lighting-list setup. Every step beneath shade_hit stays private to the implementation, so the only way to exercise texture selection, shadow filtering, or refraction is a full hit-shading call. The render state also has nowhere to keep per-render shading scratch data or a count of shadow tests. Those are the gaps I am filling.

I am promoting the internal steps to declared functions rather than adding a test-only back door, because the steps already have natural boundaries. determine_textures fills the current level's texture and weight lists and returns the count. do_texture_map, shade_layers and shadow_layers handle layered textures for colour and for shadows. filter_through_object attenuates a light through one object hit by a shadow ray. reflect_ray and refract_ray spawn secondary rays, and refract_ray returns true on total internal reflection. The containing-interior operations get their own names: copy_containing, push_interior, remove_interior and find_interior. That way the bookkeeping of entering and leaving objects can be checked directly. metallic_curve and dispersion_hue are small pure functions, and I am documenting their contracts in the header: 0 head-on and 1 at grazing for the curve, and a 1-based sample j of s for the hue. attenuate_light_by_media covers media along shadow rays. The quality bits, 0x04 through 0x80, become named constants so callers stop depending on bare numbers.

Other files need matching work. RenderThreadState gains a ShadingState and a shadow_tests counter, and it includes the new shading-state header. Area-light grids need a standalone constructor, create_light_grid, so tests and copy_grid can build one directly. I am allocating the rows with tracer_calloc so a new grid starts zeroed. copy_grid then fills in the values from the light it copies.

Tests should pin down a few things. metallic_curve should give 0 at cosine 1 and 1 at cosine 0. Over j = 1..s, dispersion_hue should produce a sensible spread of weights. Pushing, finding and removing interiors should keep the list consistent, and find_interior should report a missing interior with a clear index. refract_ray should return true only past the critical angle. A grid from create_light_grid should have the size it was asked for and start zeroed.